The command-line `add` only matches files to entries by file name. Someone with a tuned file called, say, `tuned.bin` who wants it to become `infernus.dff` has to rename the file on disk first. That is also awkward when the entry's letter case differs from the file's. I want a way to give `add` one file together with the entry it should go into, written `--as NAME`. The entry keeps its own name, case and place. An unknown NAME should fail clearly unless `--new` asks for a new entry of that name. Misuse should get clear usage errors, and the archive must stay valid afterwards.

Today `add` takes PATH... and imports each file under its own name. A name that an entry already has, ASCII case ignored, replaces that entry, and other names go at the end. The `--from` branch copies entries out of another archive instead. Nothing lets the caller decouple the file's name from the entry's name. The archive class is getting `ReplaceEntry(row, path)`, which keeps the entry's name and place, and `ImportFileAs(path, name)`. The command should sit on those rather than copy the file to a temporary name, which would lose the entry's original case.

I'll add two options. The first is `--as NAME`. The second is `--new`, which is only meaningful with `--as`. `CheckArguments` rejects `--new` alone with "--new goes with --as NAME". It rejects `--as` together with `--from` or `--regex` with "--as takes one file, not --from or --regex". It rejects anything but exactly one FILE with "--as NAME takes exactly one FILE". A folder normally stands for its plain files, but here it would be ambiguous. So when the argument isn't a regular file I print "<path>: no such file" and return ExitFailed, not a usage error. Exit status 1 for that and 2 for usage errors is what I expect the harness to show. In `RunOn` the `--as` branch comes after `--from`, though the two can't both be set anyway.

In `AddAs` I look up the row with `FindEntry`. If there is no such row and `--new` is not set, I report "no entry named 'NAME' (--new adds it)" and fail before the progress starts, so nothing is written. If the row exists, `ReplaceEntry` runs even when `--new` is given. `--new` only permits a new entry; it doesn't force one. Otherwise `ImportFileAs` adds the entry under the given name. The progress has one step.

The tests should cover both archive versions. The base archive holds "infernus.dff" and "Generic.TXD", and the source file gets a 5000-byte pattern. That is larger than the 3000-byte entry it replaces in one case, so the data has to move and the directory still has to check out.

The cases per version are these. An exact name replaces entry 0. "generic.txd" replaces entry 1 and the listed names still say "Generic.TXD". "INFERNUS.DFF" with `--new` replaces entry 0 rather than adding a duplicate. "new.dff" with `--new` appends a third entry. "new.dff" without `--new` fails, with the names unchanged and no entry holding the pattern.

Once, on version 2, I'll also cover the usage errors: two files, `--as` with `--from`, and `--new` without `--as`. A folder argument gets its own case. For every row I check that exactly the `replaced` entry starts with the file's bytes, or none when replaced is -1. Each row finishes by running `check` on the archive, and it must exit 0.

I also need to extend the `add` description to mention `--as`. The progress label comes from the import's single step, so nothing new is needed there. `ReplaceEntry` joining the edit history is the archive class's concern. For the CLI it's one change per run. I should still probably look at whether the session saves history-related state; nothing in the command should need it.